The data reader and the command-line tools break down on hostile or damaged input. A data file that never ends a line fills memory. Absurdly large reals make the scene size, or squares derived from it, turn infinite. Raw control bytes from a file name or token reach the terminal. An allocation failure ends the program instead of giving a read error. A run that is killed leaves its private work directory under the temp dir forever. Each of these cases should give a clear message naming the line or value, and should leave nothing behind.

Today `PrepareTokens` does all of pass 1 inline. Its `fail` lambda empties the model, deletes `div.tmp` and `line.tmp`, and prints the message with the path pasted in unchanged. The line reader has no length cap, so a file with no newline keeps growing one buffer. Body sizes are checked by `TryBodyReal` against the square root of the largest double. Other reals are apparently checked only for parsing. The work directory is removed at normal exit or by an explicit `RemoveWorkDir` call, and nowhere else.

I'll split pass 1 into `PrepareTokens`, a thin wrapper, and `Tokenize`, the actual work. The wrapper clears `ReadStr` and `ReadLine` and catches `std::bad_alloc` and `std::length_error`, reporting both as the read error "Out of memory". On any failure it calls `RemoveTokenFiles`, so the previous file's tokens never survive, whichever path failed. Printing moves into `ShowText`, so the error hook or stderr fallback lives in one place. The later steps of a load need the same out-of-memory mapping, so I'll add a `Guarded` template rather than repeating the try/catch.

For long lines I'll add `MaxLineLength`, 16 MiB by default, and hand it to the line reader. When the reader reports the line as overlong, I report "Read Line Too Long Error" at line `counter + 1`, showing the start of that line. `ReadStr` and `ReadLine` are views, and the reader's buffer is about to go away. So the text goes into `Kept` and the line number into a new `KeptLine` string, and the views point at those. Messages built from file content or paths go through `ShownText`. It cuts to a byte budget without splitting a UTF-8 character, then appends "...". It escapes ASCII controls, DEL, C1 controls, overlongs, surrogates and stray bytes as `\t`, `\n`, `\r` or `\xNN`. A path gets a 4096-byte budget; tokens use the default of 64.

For magnitudes I'll replace the computed bound with named constants. `MaxDataReal` is 1e30, for ordinary data and tool entries, so the scene size and its square stay finite. `MaxBodyReal` is 1.3e154, just under the square-root limit, for body sizes. Each has a matching text for the message. A single `ReadReal(value, message, limit, limitText)` parses and checks, which removes the local helper. The generated layouts CYLS, SLAB and SPHR will be held in a `TGenerated` record of counts and coordinate vectors. They are built into bodies and zones by `BuildGenerated` once the materials are read. Probably this lets a bad material section fail before large allocations are made, so ordering needs care there.

For leftover directories, each work directory gets an `owner` file holding pid, start time and pid namespace. Pid alone can be reused, so the start time and namespace are what make "no longer runs" trustworthy. `RemoveStaleWorkDirs` runs whenever a directory is made. It considers only `trazon-XXXXXX` names below the base and leaves alone any directory without an owner record. Signal handlers for the usual terminating signals remove the current directory too. I still need to check what exactly the handlers may safely call.

Tests should pin these down. CLI runs with `TMPDIR` set to a fresh directory must leave it empty after usage errors: an output path that is a directory or sits in a missing directory, and a `--box` far out of range, which must be exit 2 with "out of range". A symlinked result path must replace its target. A line over the limit must give the too-long error with its line number, and a huge real must be rejected with the limit text. `ShownText` needs cases for truncation inside a multi-byte character, control escapes and invalid UTF-8.